The test that checks the transaction-execution log lines is too loose. It sends the child's standard output to standard error and matches one regular expression across all of it. It would still pass if an extra "Execute:" line appeared, if the unknown protocol were logged as executed, or if the failure message named the wrong sender. It only asks for some 40-hex-digit address. I want the test to pin down exactly which simulator log lines appear and in what order, including alice's actual checksum address. That matters more now that the failure message builds its texts in a different place.

Today the death-test child redirects fd 1 onto fd 2 and activates the log with NATIVE_LOG=debug and NO_COLOR. It runs three requests: a success, a failing one, and one naming the protocol "nowhere". The parent then matches standard error against a single regex joined with ".*". That regex only proves that the three fragments occur somewhere, roughly in sequence. It cannot tell one "Execute:" line from three. It accepts any address in "Transaction from 0x...@counter". It also depends on how the death-test regex engine treats "{40}" and whether ".*" crosses newlines. Anything else the child writes to standard error gets mixed into what is matched.

The sender check matters right now. execute_transaction used to copy `sender.to_checksum()` and the protocol string before moving the request into the protocol. It is changing to keep the EthAddr and IdentifierOrAddr and format them only on failure. A loose regex would not notice if that produced a different address or protocol text. So the expected line should be built from `alice.to_checksum()` and "@counter" literally.

Rather than fight the regex, I'll let the child judge its own output. It points fd 1 at a `std::tmpfile()` and exits with 2 if that fails or the dup2 fails. After the requests it flushes, rewinds and reads everything back. It splits on '\n', allowing for a last line with no newline, and keeps only the lines containing "simulator::". Those must number exactly four. The first two must contain the " DEBUG simulator::simulator: Execute: TxRequest { protocol: Identifier(" prefix. That checks by substring, because the debug text after it is long and not worth freezing. The last two must end with the full ERROR texts from simulator::shared_state. I use an ends-with comparison because whatever the subscriber puts before the level, probably a timestamp, varies between runs. Requiring exactly four lines also pins down that the unknown protocol gets no "Execute:" line. The lookup presumably returns before the debug event.

The child then reports on standard error. On success it writes a fixed phrase, and the parent's EXPECT_EXIT only needs ExitedWithCode(0) plus that phrase. On failure it writes "unexpected log lines:" followed by the whole captured output and exits with 1. A failing run then shows what was actually logged instead of just a regex mismatch. The threadsafe death-test style stays as it is, and I need `<string>` and `<vector>` included.

What the test should pin down: the count and order of simulator lines, two executes and then two errors. The exact sender checksum and protocol name in the revert message. The "pool ran dry: tick out of range" cause chained after it. The exact wording for the nonexistent protocol "nowhere" requested by alice.rebalance.swap.